The system cursor table in the cursor code is a mutable global, although nothing ever writes to it. A comment claims ownership by platform/user and explains that the table is non-const only because each entry's address serves as that cursor's HCURSOR handle. That reasoning is weak: the table is fixed data and should be declared immutable so the compiler enforces it. The way a handle is formed from an entry should live in one place. LoadCursor, SetCursor and the handle-to-cursor lookup must keep working exactly as they do now.

Right now kSystemCursors is a plain non-const array of SystemCursor entries. Each one pairs a numeric id such as 32512 with a Qt::CursorShape. The table doubles as the handle space: LoadCursor looks up an id and returns the entry's address reinterpreted as an HCURSOR. CursorOf goes the other way, scanning the table for the entry whose address matches a handle. SetCursor uses that result to choose a Qt shape. The array was left mutable only because taking &cursor from a const array yields a const pointer, and reinterpret_cast cannot drop const to produce the non-const HCURSOR type.

I plan to make the array const and put the conversion in one small function, HandleOf. It const_casts the entry's address and reinterpret_casts it to HCURSOR. This keeps the const_cast in a single place instead of repeating the cast in LoadCursor and CursorOf. HCURSOR is an opaque token here, and the handle is only ever compared and looked up, never written through. The const_cast is therefore only a type adjustment. Marking the whole table non-const to avoid it says the wrong thing about the data. CursorOf then returns const SystemCursor*, both loops iterate with const auto&, and the local in SetCursor becomes const SystemCursor*. Any other caller of CursorOf that stores the result probably needs the same const adjustment, so I will check for them.

Handle values do not change: each is still the entry's address. Null and unknown handles still fall through to nullptr, and resource cursors go through their own path. One point worth noting is that ids 32512 and 32641 both map to Qt::ArrowCursor, but they stay distinct entries with distinct handles. A test should check three things: LoadCursor(nullptr, id) returns a handle that CursorOf maps back to an entry with the same id, unknown ids return null, and SetCursor still applies the matching Qt shape.